Several GTK GUI tests check that a bridge call or page script "answered with nothing" by comparing the answer's "ok" field to null. If the call actually fails and the answer carries only an error, or there is no answer at all, that check still passes, so a broken bridge call can go unnoticed. These checks should tell a real empty result apart from an error or a missing answer. On failure they should show what actually came back. This applies to the bridge guard tests and the other GUI suites that make the same null check.

Today the tests call `app.eval(...)` (or `wa.page(...)`, or read a line from `wait_line`) and index the returned json with `["ok"]`. They then compare it with `nullptr`. This is the pattern for `web_debug`, `js_log`, `wa_resume_open`, `browser_nav`, `service_menu`, a `focus()` call and `mockWa.ready()`. The answer comes back by value, so it is a non-const json. With this json type, `operator[]` on a missing key probably inserts a null and returns it, and on a null value it probably turns it into an object first. Either way, an answer like `{"err": "..."}` or a null answer reads as null under `["ok"]`. The expectation "the call returned nothing" then holds even when the call did not succeed.

The risk only matters where the expected value is null. Where a test expects a string, an array or `true`, a wrongly made-up null already fails the comparison, and the failure shows up. So I leave those comparisons alone and change only the null comparisons.

I want one small shared helper in the test support code, next to `web_log`. It takes the answer by const reference. If the answer is an object that contains "ok", it returns that value. Otherwise it returns a text that starts with "pas de valeur : " followed by the dumped answer, using the existing `dump_json`. A text can never equal null, so an error answer or a missing answer makes the expectation fail. Because gtest prints the compared value, the failure message also shows the error the core sent. Checking with `contains` before indexing keeps the helper from changing the answer, and it stays correct on a const reference.

I considered two other ways. Using `.at("ok")` would throw on an error answer, which ends the test with an exception message instead of a readable expectation failure, and it would not help when the answer is not an object. Comparing the whole answer against `{"ok": null}` would work, but it is noisier at every call site and reads less like "the value is null". Adding a separate "no err" assertion before each check doubles the lines and is easy to forget. A single named function, `answer_value`, keeps each call site to one wrapped expression.

Edge cases: an answer that is not an object (null, an array, a string) goes through the fallback and is reported as such. An object with "ok" whose value is null is the real success case and still compares equal to `nullptr`. In the shell test the cancelled file chooser line from `wait_line` gets the same treatment, so a chooser that answers with an error no longer passes as a cancellation. The declaration goes in the shared header with a comment saying that an error or missing answer never reads as null.

Every site that compares `["ok"]` with null needs the change: the bridge guard tests (resume window, the U+FFFD debug message, the message after the over-nested one, the two `browser_nav` calls, the log line after the bounded log), the services, shell, menus and capture suites. I also need to search the rest of the tests for any remaining `["ok"], nullptr` comparisons. What these tests must pin down is that each of these calls truly returns an empty success. A failure by the core, whether an access refusal, an unreadable message or a missing handler, must now make the expectation fail and name the error, instead of passing silently.